Private data members in this code use a trailing-underscore style: Lock_, Cond_, Signalled_, TreesLock_, WaitingTrees_, CurrentTree_, Exited_ and so on. Elsewhere the codebase follows the F-prefix convention for fields, as in Tree->FStopValidation. The mismatch makes it harder to tell fields from locals and parameters at a glance, and it makes the code read inconsistently next to the rest of the tree. The private fields of the wake event and the worker thread should follow the F-prefix convention like other classes. Behaviour must not change, since the locking and shutdown logic here is delicate.

Right now TWakeEvent keeps a mutex, a condition variable and a signalled flag under trailing-underscore names. TWorkerThread keeps its tree list lock, waiting list, current tree, build lock, termination flag, exit flag and thread object the same way. The surrounding code already reads fields such as Tree->FStopValidation with the F prefix, so inside Execute the two styles sit side by side within a single block. The other classes being converted in the same sweep (the writer and reader, the column, the edit link, the grid stream component) show the same pattern, so this is a project-wide naming cleanup and not a local preference.

The work is a pure rename. Lock_ becomes FLock, Cond_ becomes FCond, Signalled_ becomes FSignalled. TreesLock_, WaitingTrees_, CurrentTree_, BuildLock_, Terminated_, Exited_ and Thread_ become FTreesLock, FWaitingTrees, FCurrentTree, FBuildLock, FTerminated, FExited and FThread. The declarations in the header change the same way. Types, initialisers, the mutable qualifier on the trees lock and declaration order all stay as they are. Order matters most: the thread object is still declared last, so every other member is constructed before the lambda that runs Execute can touch them. If I reordered members while renaming, that start-up ordering could break without any warning, so I keep the sequence exactly.

I considered adding accessors or wrapping the fields differently, but that goes beyond a naming change and would mean reviewing the concurrency again. Plain F-prefixed fields match how the rest of the project names members, and none of these members appears to be public. Probably no code outside this class touches them, and a compile of the whole project will confirm that. The existing public methods such as CurrentTree() and WaitingCount() already use the names without a prefix, so they don't collide with the new field names. That is one reason the F prefix fits better than dropping the underscore: with a bare name, a field called CurrentTree would clash with the method.

There are a few edge cases to check because they are easy to miss in a mechanical rename. The TExitMark helper inside Execute binds a reference to the exit flag, so its initialiser has to name FExited. The lambda passed to the condition variable wait captures this and reads the signalled flag by name, so it needs updating too. The destructor still sets the termination flag under the trees lock, signals the global wake event, pumps sent messages until the exit flag turns true, and then joins. None of that logic changes.

Nothing outside the class and its header should need edits beyond the parallel renames in the other classes that are part of this sweep. I'll still grep for any remaining trailing-underscore uses of these names, including in comments and debug helpers, so nothing is left pointing at an old identifier.

There is no new behaviour to test, so the useful check is that existing behaviour holds. The build must be clean, and the worker tests must still pass: adding and removing trees, WaitingCount reflecting the queue, a tree being picked up and its states sent, and destruction while the worker waits on a state message still finishing without a hang. A shutdown test that destroys the worker while a tree is queued would pin the ordering and exit-flag handling the rename has to leave intact.